Opening a directory as a document currently counts as a success, because the directory can be opened read-only. The document then gets discarded and takes that path. Opening anything that is not a regular file should fail and leave the open document untouched.

Right now OnOpenDocument only checks that the path can be opened read-only and then closes the descriptor. After that it calls DeleteContents and sets m_path. On Linux a directory opens fine with O_RDONLY, so a directory path passes the check. The current document gets thrown away and the path becomes a folder, which the later read can't make sense of. To fix this I'll call fstat on the descriptor I already have and require S_ISREG before closing it. Using the same fd means the type check and the readability check look at the same object, which a second stat on the path wouldn't guarantee. If fstat itself fails I treat that as a failure too. Everything still returns false before DeleteContents, so a rejected open leaves the document as it was. FIFOs, devices and sockets get rejected along with directories.

The test should open the directory and expect false, and then check that GetPathName still reports the file that was opened earlier. That pins down that the early return comes before any state is changed.